The score chart source, like several neighbouring files, doesn't match the project's formatter. Some lines run past the column limit, and others wrap where the formatter would join them. That makes formatting checks fail and clutters later diffs. Bring it into line with no change in behaviour.

In dateTicks, the statement that computes each tick index with std::lround is one long line that runs past the limit. In paintEvent, the plot rectangle built from QRectF(rect()).adjusted is wrapped at a break the formatter would not choose. Neither has a logic problem. The point is only that running the formatter leaves no changes. I am keeping every expression and argument order as it is: labelWidth + 14, line / 2 + 8, the std::max(14.0, dateHalf + 6) margin and -(line + 12). So the rounding of tick positions and the plot geometry stay identical.

I'd rather run the formatter than hand-wrap lines, so the result matches what the check expects. The same pass probably touches other files, such as the progress dialog, the history text and the fuzz target's include order, and those need the same treatment. No new test applies. The existing chart and progress tests, plus a clean format check, are what should confirm it.